A keyboard or screen-reader user can't tell whether a result label holds a current answer. The "Kopioi tulos" action is greyed out until a result exists, so they can't reach it or learn why nothing copies. Copying with nothing selected does nothing. A focused label shows no focus mark after a click. Wanted: the copy action is always reachable and says why it refuses. The label's spoken name says whether it is the answer. Copy with no selection copies the result. Focus is visible.

Today ResultLabel disables copyResult_ unless the state is Current. A disabled action is skipped by keyboard navigation and says nothing, so the user never hears whyNotCopied(). The accessible name is set only when the caption is elided, and otherwise it is empty. Staleness is conveyed only by colour through look_. keyPressEvent copies only a selection. Copy with nothing selected falls through to QLabel and does nothing.

I'll keep the action always enabled. copyResult() will emit a new refused signal carrying whyNotCopied() when the state isn't Current. I won't hide or disable the action, because then the reason is never heard. nameForScreenReaders() will append "(ei vielä laskettu)" or "(vanhentunut)" to the full caption. It must be called from the constructor, showCaption and setState. Copy without a selection triggers copyResult_, the same path the menu uses. paintEvent draws PE_FrameFocusRect with State_KeyboardFocusChange set, because the style draws nothing for focus that came from a click. The window probably needs to connect refused to an announcement, maybe through refuseCopy. Tests should pin down the refused text for each state, the accessible names, and that Copy with no selection copies figure_.